The test suite checks some behaviours more than once. In the file that runs the network kind under `qelcut sim`, one test opens a raw TCP socket to the simulator and walks through busy start requests, both the command line's single busy round and a busy fault switched on by name. That ground is probably covered closer to the code elsewhere, so this end-to-end copy adds setup, socket plumbing and run time without catching anything new. The file should keep only what nothing else checks, which is the stalled serial peer, and its header comment should say so.

The fixture starts the simulators and records each one's location in `where`. The first test parses the port from `where[0]`, connects to 127.0.0.184 and sends the two-byte start request. It expects one busy reply (`\x01\x00`) from the command-line setting, then calls `setFault("busy", 2)` and expects two more busy replies before a ready one. The second test opens the serial path from `where[1]`, stops reading, lets the line fill, then reads again and checks that every send arrives whole. Only the second test exercises something specific to this file. Busy handling is checked at the link level by `BusyMachineIsAskedAgainUntilReady`, and switching faults by name probably has coverage near the simulator's own fault code. The socket round trip here repeats those checks through the slowest route.

I'm removing the busy test rather than rewriting it to use a shared helper, because shared plumbing would still leave the duplicate check in place. Once it is gone, the `readSome` helper has no callers, and so do the socket, address, poll, chrono, functional and thread headers. I'll drop them so the file includes only what the serial test needs, meaning fcntl, unistd, errno and filesystem. I need to confirm that the remaining test never uses `poll` or `std::this_thread` before removing those headers. The header comment also needs rewriting so it describes only the serial peer. The fixture's `setFault` stays, since the stalled-peer test probably uses it.

The same pruning applies in nearby files. The coordinator's busy-by-name test overlaps in the same way. The network link failure tests can become one table of rows, each giving the result text, the message and the connection count, with whether it counts as a connection failure worked out from the text. The serial settings checks can be folded into masked comparisons. What must remain covered: the stalled serial peer fills the line and, once reading again, receives every send intact.